Size for Capacity only lets a planner state a usable capacity. Planners also need to size for a workload: host IOPS and MB/s at a share of reads. They want to see what each layout delivers, and what the sheet already gives, as Compute and Sheet Performance would show it. The "% reads" mix should be the same one Sheet Performance uses. The window's unit, disk type, failures and workload should carry over to the next time it opens. The sheet's figure should follow its current inputs, not an earlier Compute. When another row breaks a rule or no row is free, Put in Row should say so before it acts.

Today the window header carries everything: the CapacityRequest read from the controls, the CapacityAnswer with its notice text, and the free function answerCapacityRequest. The window holds the sheet, the row commands, the free row (0 when every row has groups) and an optional SheetBaseline, which its own comment says is empty "after a failed Compute". The window also owns a plain QTableView with a CapacityTableModel behind a CapacityLinesProxy that filters by failures, plus helpers such as fillDiskTypes, rowNote, selectFirstLine and selectedLine. The request has no workload in it. The choices live only in the controls, so they are lost when the window closes.

The baseline comment shows the first real problem: the sheet figure depends on whether the last Compute succeeded, and the planner may have changed inputs since. The second problem is that the deciding logic is scattered across a QDialog. That logic covers which row Put in Row fills, whether that row holds the vault, why there are no layouts, and whether the put may act. Only answerCapacityRequest's part of it can be tested without widgets, and adding workload needs and rule checks on other rows would make it worse. So I move all of that into a CapacityPlanner that the window owns by value. The request and answer move with it and use std::string_view and PlanNotice reasons instead of QStrings. The window keeps only the job of turning reasons into texts and showing lines. I could extend answerCapacityRequest with more fields, but then the window would still hold the free row and baseline state, and the rule on other rows would have nowhere to live.

The lasting choices go into a CapacityChoices struct that the main window keeps and passes by reference. It holds the unit, an optional disk type, minimumFailures (1 by default) and the IOPS and MB/s texts. "% reads" stays out of it on purpose: the mix lives in PlanningAssumptions so that Sheet Performance shares it. That is why the constructor also takes PlanningAssumptions& and the read-percent field edits it. Because the choices are stored, the window reads them back through small accessors (unit, diskType, minimumFailures) rather than building a whole request struct.

There are several edge cases. If no row is free, the planner reports NoFreeRow. To judge the other rows, the planner blanks the free row in a copy of the sheet before looking for a rule break. The free row gets a layout the sizer has already checked, and an empty row can break no rule. An ATA disk on a row that holds the vault yields AtaMayNotHoldVault. A bad target wins over a bad workload, and the workload refusal reported is the first refused field in Tab order. Empty workload fields mean no need, so with no workload stated the capacity field behaves as it did alone. The figure line shows capacity whenever it is stated, or when nothing else is.

The window gains the three workload fields, a workload notice, a sheet figure label and an assumption label. Its table becomes a CapacityTableView, so the QTableView, header and scrollbar includes go away along with the model and proxy members. Sizing moves to a sizeToFit that uses the screen: it aims for 14 lines but never shows fewer than 3. The disk names come from the row layouts' list fills, so the offered types read as the row shows them. The main window's construction call has to change to pass the choices and assumptions.

Tests should target the planner without widgets. They should pin the notice order (BadTarget before BadWorkload), NoFreeRow when every row has groups, and SheetBreaksRule when a row other than the free one breaks a rule but not when only the free row would. They should also check that the sheet figure tracks current inputs without any Compute, that blank workload texts state no need, and that CapacityChoices default to TB and one failure.